When German is on, a lone "ü" or "Ü" set in a serif face is not settled by the first segmentation pass. The dots join the "u" read first, but the combined reading looks suspicious, so the glyph is left unresolved. It should come out as that one character at once, with the dots inside its box, so umlauts read reliably.

Today, with German on, the dots are allowed to join the 'u' that is read first. The reading that comes back is treated as suspicious and not taken, so the glyph stays open past the first pass. For the other accent cases, the nearby test AccentTakenOnlyWithFrench shows the accent is taken only when the language allows it. The gap here is probably a rule that requires a trusted reading even when the base letter itself was read as 'u'. I would rather not loosen the suspicion check for every glyph. I want to accept the combined glyph in the first pass only when the dots were taken from a 'u'. Anything else stays as strict as it is now.

The test renders "ü" (252) and "Ü" (220) alone in Tex Gyre Termes at 14 and runs SegmentLatinWord with State(104), which I take to be the German setting. It skips when the font is missing. It should pin four things. The word gives exactly one glyph, its first code is the umlaut, and its first score is 0, which is how a glyph accepted in the first pass shows up. Its top is no lower than the word's top, meaning the dots are inside the glyph's box.